Dropping or inserting a colour element in the program grid currently gives a bare element with no argument. The user then has to type the colour number, or switch to the RGB colour element and type three values by hand. Instead, the grid should ask which colour is wanted, offering the palette or any other colour. It should then insert the matching element together with its numbers, the way the font element already works with its font.

Right now DropNewCode and InsertAtCursor special-case only the font element (200130). That path runs the font dialog through the font asker, which tests can replace. The colour element (200078) takes the generic path and arrives without an argument. I want the same shape for colours. ChooseColour shows a menu of palette swatches plus an "other colour" entry that opens QColorDialog, and tests can replace it with a settable asker, like SetFontAsker. DropColour turns the answer into element codes. A palette choice keeps 200078 and appends the index as digit elements, starting from 200016. Any other colour becomes the RGB colour element 200225 followed by red, comma, green, comma, blue as digits. Cancelling the menu or the colour dialog inserts nothing and returns false. I clamp the palette index to the palette size, and the cursor ends after the whole inserted run. The InsertAtCursor font branch also needs a look so that it routes colour too.

The test pins down three things. A cancelled answer leaves the program empty. Palette 12 yields 200078, 200017, 200018. RGB (10, 200, 3) yields the full digit-and-comma run, with the cursor at 12.